A Windows dialog run of the updater leaves no trace in the unit's service history. The command-line tool records its runs, but the dialog does not. Each run started from the dialog should add one record to the service history. The record should hold the program, the port, the line speed, the update method, the status and the outcome. The record must be written before Start and Exit come back, so the history is complete once the user can act again. Tests need a way to keep the history somewhere other than its usual place.

Right now `CUpdaterDlg`'s constructor hands the `RunController` an end-of-run callback that ignores the `RunOutcome`. It only queues a `kRunEnded` host request, and that request is what brings Start and Exit back. I'll keep the record inside that same callback, before the request is queued. Because the callback runs only after the log is closed, and before the controls are re-enabled, the record holds the final status. It also means the record already exists by the time the user can press Exit or start another run. The Qt dialog will do the same through a shared `KeepDialogRecord` in the common run_record code. That gives both front ends one record format, each with its own program name: "HalvexUpdater" here. The dialog passes the port name, the line speed, the update method, the controller's times and the outcome.

The constructor gains a `history_file` path that defaults to empty, meaning the history's usual place. Existing callers then need no change. The member is declared before `controller_`, though the lambda reads `history_file_` only when a run ends. The dialog test should point at its own file and delete it around each test. After a scripted run, it should parse the record and pin the program, port, speed, method, status and outcome. It should also check that the log is null, since the scripted run writes none.